Copying an algorithm parameter set loses data. The copy starts without descriptors and builds its own the first time they are needed, and that step puts every member back to its default, so the values that were copied in are gone. The copy also loses what the source's descriptors held: colour, user flag, edit behaviour, and the editing state of the image point, path and selection descriptors. Assignment loses that descriptor state as well. A copied or assigned set should keep both its values and its descriptor state, even after the source is destroyed.

Today the copy constructor and the assignment operator of AlgoParameters are empty inline bodies. A copy has no descriptors and fills them through registerWhenEmpty on first need. Each define call in that registration binds a descriptor to the member and puts the member at its default, which overwrites the copied value. Assignment keeps the target's descriptors, but none of the source's descriptor state reaches them. I will move both operations out of line.

For a copy, I set m_holds_copied_values. While that flag is set, define records a closure in m_restore_values that captures the member's value at that point. Registration then runs those closures afterwards to put each member back. I still need to confirm that the default is applied after define returns and not inside createParameterDescriptor; otherwise the captured value would already be the default. The descriptor state comes from ParameterDescriptor::copyStateFrom, which the image descriptors override to carry their editing state. That method never reads the source's member, because the source set may no longer exist. The copy therefore holds the source's descriptors in m_state_source until it registers. stateSourceOf(other) returns either other's descriptors or, if other is itself an unregistered copy, the descriptors it is still holding, so a copy of a copy also works.

Descriptors are matched by position, which assumes both sets register in the same order. Assignment to a target with no descriptors yet probably needs the same deferred path as a copy. Tests should check that a copy keeps its values after its first descriptor access, that colour, flag and edit behaviour carry over, that the image point, path and selection states carry over, that a copy registered after its source is destroyed still works, and that a copy of a copy works.